The sound code can only be used through the whole game world. Loading, playing, stopping, releasing and muting all take the complete World, and the mute switch even reaches into the world's fire state to restart the burning loop. So the sound module depends on the world, and its tests have to build a whole World on the heap just to load one WAV file. Sound should stand on its own: its clips, the platform they play on and the mute flag should be usable and testable with no world. Audible behaviour must stay the same.

Today every sound entry point takes a World&. fillSlot indexes world.sounds, checks world.platform, and calls attachSound to detach the old samples before it attaches the new ones. releaseSounds walks the slots from last to first and detaches each loaded one. playSound, playSoundLooping and stopSound each check world.platform and world.soundOff. setSoundOff goes further. When switching on, it looks at world.burningLoopOn and calls playSoundLooping for SoundSlot::Burning at BURNING_LOOP_LEVEL. That is the only reason the file knows anything about fires.

What the sound code really uses is three things: the clip array, the platform pointer and the mute flag. I'll put those together in a SoundBank in the sound header. The header then only needs a forward declaration of Platform, not of World, and every function takes a SoundBank&. I could keep World& and forward-declare it, or pass the platform and the flag as separate arguments. The first keeps the dependency I want to remove. The second makes every call site carry three loose values that always travel together. A small struct with a null platform by default ("nothing is attached or played") is the simplest fit, and the world can just hold one as its sounds member.

The hard part is the burning loop. The bank cannot know whether fires are burning, so setSoundOff will only flip the flag. Switching off still stops every slot that has bytes, calling the platform directly, since stopSound would be blocked once off is set. It then records the new state. Switching on just clears the flag. The early return when the requested state equals the current one stays. The header comment has to say plainly that restarting any loop is now the caller's job. Whatever handles the M key, probably in the interaction or fires code, needs a look so it starts the burning loop again when it turns sound back on and the world's loop flag is set. Otherwise, unmuting while fires burn leaves them silent until the next start.

Other places have to follow. Start-up must point world.sounds.platform at the platform, because world.platform alone no longer reaches the sound code. Loading passes world.sounds to loadSound. The mute option from StartOptions probably has to set world.sounds.off instead of world.soundOff. The soundOff field and the old sounds array in World should go, so no stale copy is left to drift. Every other caller of playSound, stopSound, playSoundLooping and releaseSounds will need to pass world.sounds, and a build will find the ones I miss.

Edge cases stay as they are. A bank with no platform does nothing and does not crash. Detach-before-replace in fillSlot is unchanged. Release order stays last slot first, skipping empty slots. Switching off only stops slots with bytes loaded.

For tests, the bank fixture can hold a HeadlessPlatform and a plain SoundBank with no World at all, which is much of the point. The start-up tests still check the twelve loads in order, the release order, and that every clip in world.sounds.clips ends up empty. I want a bank-level test that while off, play, loop and stop never reach the platform, and that switching on by itself plays nothing. I also want a world-level test that pressing M off and on again with fires burning restarts the burning loop exactly once, so the caller really took over that duty.